When the sky is drawn last, after the arena, the sky model is still rasterised across the whole view, including the pixels the arena's walls and floor have already filled. The wanted outcome is that, seen from inside the arena, the sky is drawn only where the arena's open top can show, so that hidden sky fragments cost nothing.

RenderDevice already handles covers. SetCover and ClearCover flush the batch and toggle the stencil and scissor through UseCoverStencil, and covered mesh draws are then scissored to CoverOpen. There is nothing like that for a box the eye sits inside. The arena's walls are drawn outright, and the sky behind them can only show through the one face that is left open. I will add SetOpening and ClearOpening to the device. SetOpening flushes the pending batch and hands the box bytes, the stride and the open face to TakeOpening, which decides whether the box qualifies. ClearOpening flushes as well, sets OpeningOn to false, and calls UseCoverStencil with the current StencilOn.

I do not reuse ClearCover here. Calling UseCoverStencil with the current StencilOn keeps any active cover's stencil and scissor, and it drops only the opening's limit. If there is no cover, the scissor turns off. Mesh draws apply the limit only under a strict D3DCMP_LESS depth test and only for models wholly outside the box. Tests should check that sky pixels through the open top match an unclipped render, that a cover stays intact after ClearOpening, and that a false return from SetOpening changes nothing.